The caption rules are written out separately in several places. These rules are how many bytes of a caption file are shown, the title-button font height of 82, the bold weight of 700, and the activity caption's face, height and position. Today the image button, the button panel, the Vamora module and the vamora-content tool each hold their own copies. The tool's width checks only stay true if they match what the device actually draws, so a change made in one copy can quietly break them. Each of these rules should be defined once and shared by the device code and the tool.

In this file, CaptionOf reads a caption file into a buffer of kCaptionBytes (100) plus kLookAheadBytes (3). It cuts the text at the first zero byte and keeps at most 100 bytes. The extra 3 bytes are there so a UTF-8 character that starts in the last shown byte can be completed. SetDefaultStyle falls back to kDefaultFontHeight, which is 82. DrawCaption uses a hard-coded weight of 700. The same numbers appear elsewhere. CKelButtonPanel sets m_fontHeight(82). The module uses 35 and offsets of 10 and 28 from a base Y of 400 for the activity caption. The content tool keeps its own face, heights, weight, and a kCaptionY of 372, which is 400 minus 28. Nothing connects these copies.

I'm putting the numbers in one shared KelGraphics header, KelCaptions.h, under a kelcaption namespace. It holds kShownBytes, kLookAheadBytes, kButtonHeight, kWeight, and the activity face, height, left, base Y and rise. Every user includes it. I could have made the tool include each device source's private constants instead, but those live in anonymous namespaces inside .cpp files. A small header of plain constants is what both sides can include without pulling in GDI code. In this file I only swap the local constants and the hard-coded weight for the shared ones. The buffer size, the clamp on length and the fallback height keep their values, so behaviour should not change. kDefaultFrameColor and kDefaultFrameWidth stay local, because frame styling is not one of the caption rules. The module's kBold stays for its title texts, and its kFace becomes an alias of kActivityFace for its title texts and the activity caption. The tool's kCaptionY becomes kActivityBaseY minus kActivityRise, so it stays tied to where Paint actually draws.

Tests should check that the constants keep their old values: 100 shown bytes, 3 look-ahead bytes, height 82, weight 700, activity height 35, left 10, base 400 and rise 28. They should also check that the tool's 100-byte limit equals the device's. The test support helpers are moving into tests/support under a testsupport namespace, and Pixels is being renamed SurfacePixels. The test includes need updating to match.